How wide a line of sign text is, in sign pixels, can only be worked out inside the sign-text builder, which uses that width to align each line. Other code, such as the editor or tests, cannot get the same per-character width. It should be available alongside the cell-width lookup, so that every caller measures text exactly as the sign does.

Today buildSignText sums a per-character width for each line and uses it to position short lines, for example when the alignment is "C". That width comes from a small helper near digitAt and notAnInteger, probably file-local. It takes editorCellWidth of the font and adds 1 for kind 1 (bold), doubles it for kind 2 (wide), and otherwise returns the bare cell. Fonts outside 0..6 count 0. editorCellWidth is already public, but this rule is not. Any caller that wants a line's width would have to copy it, and the copy could drift from what the builder uses.

So I move the helper next to editorCellWidth and declare it in the header with a comment describing the bold and wide cases. I give it an editor-prefixed name to match the cell-width function. The arithmetic stays the same, and buildSignText calls the public version, so the text it builds should not change. A test should pin down the three kinds for one font, kind 2 on the font whose cell is 11, and an out-of-range font giving 0 for kind 0 and 1 for kind 1.